Settings files are read from disk again for every key, so a relay file with many identifiers is reread once per lookup. Callers need a way to load a settings file once and serve all reads and writes from that copy, with the file written once when they finish.

Today each ReadINI goes back to the file on disk. The relay reader sets up clsINIFile for the "Identifiers" section and then pays a file read per key. The answer writers call BeginUpdate so their thirty or so writes reach disk once, but that only batches writes. Reads probably still hit the disk. I want a single hold-in-memory mode covering both directions. I will switch the BeginUpdate call sites in WriteRelayAnswer and WriteValues to it and turn it on in the relay reader's setup, rather than adding a separate read cache beside BeginUpdate. Two caches could disagree about what the file holds.

The test must pin down the semantics. While the file is held, a change made on disk by someone else is not seen, so A still reads "1". A held write is visible to ReadINI right away. The file on disk is untouched until Commit. Commit then writes the held text in full, "[S]\r\nA=1\r\nB=2\r\n", which overwrites the outside change.